When saving to a device that cannot be written to, such as a pipe or /dev/null, the save fails with ERROR_NOT_SUPPORTED. Its message is currently Win32's "The request is not supported." It should instead use Linux's own wording for an unsupported operation, so users see a reason that matches the platform.

Today reason_for gives strerror text only when the failure came from a system call. Every other code goes to win32_text, and that table maps ERROR_NOT_SUPPORTED to "The request is not supported." A refusal to write to a device is really an unsupported operation, and Linux has its own word for that: EOPNOTSUPP. So I want reason_for to return std::strerror(EOPNOTSUPP) for ERROR_NOT_SUPPORTED before it looks at the Win32 table. I'll drop the table entry so the two texts can't drift apart, add <cerrno>, and update the header comment to name this case.

The existing test in SaveTargetTest only checks that the reason is not the access-denied text. That is too weak, since it would pass with any other message. It should now compare narrow(system_reason_for_last_error()) exactly against std::strerror(EOPNOTSUPP), for both the pipe and /dev/null, while still checking ERROR_NOT_SUPPORTED and that nothing reached the pipe. Anything else that expects the old Win32 sentence probably needs a look.